In the info window, the pause/resume button treats a padded or look-alike application name such as " Editor " as if it were "Editor". It shows "▶ Resume this app" for an application that is not paused. Each name should be matched exactly, so a look-alike counts as a different application and shows "Pause this app". Re-opening the app switcher should tick the entry actually shown, not its look-alike.

Today InfosWin::UpdatePauseState trims SelectedAppName and looks the trimmed key up in tables::Tables().AppStateList. When "Editor" is paused and the window is synced with " Editor ", the lookup finds Editor's state, so PauseResumeButton reads "▶ Resume this app". The existing test even pins this, with a comment saying only the hidden caption changes. That is wrong, because state entries are keyed by exact name, and names with spaces or escape-like text such as "v_clock\x20" are distinct applications. The fix is to keep the trimmed check only as a guard against blank names and to look up SelectedAppName as is. Normalising the table keys instead would merge genuinely different apps.

The pause test should assert that syncing " Editor " leaves BtnControlPlayPause at "⏸" and PauseResumeButton at "Pause this app". It should then assert that syncing "Editor" flips the caption to "▶ Resume this app". In the switcher test, after choosing "v_clock\x20", opening ShowAppSwitchMenu again should list "R&D", "v_clock\x20" and "v_clock", with only the second one checked. Whether the menu's own check logic needs a change still needs a look.